The clock-module test fixture always compiles against the family's default design. Tests of the new clock-type, budget and insertion logic need their own design with specific atoms and clock buffers in place. The fixture should accept a caller-supplied design and still default when none is given.

Right now FTK_TEST_CLOCK_MODULE_FIXTURE builds its compile only from the device's family and the built device, and then creates the IO manager from compile.setup(). Nothing in the fixture lets a test put netlist content in front of the clock module. Code like the clock-type lookups for cells and atoms, the automatic-promotion budget, and the insertion of external-clock-out atoms and HSSI refclk dividers all needs atoms to work on, so the empty default design is not enough to test it.

I plan to add an optional DESIGN* parameter after the device and pass it straight to the compile's constructor. The compile takes ownership of it, so the fixture must not free it. A nullptr keeps the family's default design, which means existing fixture users compile unchanged. The compile constructor probably needs to accept the design argument, and that still needs checking. Tests should cover two cases: a fixture with no design behaves as before, and a supplied design is the one the clock module actually sees.